The command-line tool has no way to send mail. It can rebuild, retrieve, list books and import, but stored messages and the OutBox can only be sent from the GUI. Users want to send given message files, or the whole OutBox with each sent message filed into Sent, through the active profile's SMTP server. That would allow scripted or headless sending.

The command table in commands() maps each subcommand name to a help string and a handler. The handlers are declared just above it, each with the signature (Context&, const Args&). Retrieving and importing are there, but nothing sends, so the gap is a missing entry, not a broken one. I'm adding a "send" command that follows the same pattern: a forward declaration of runSendCommand and a table row. Its help text gives the two forms, "FILE... | --outbox". It also says that the OutBox form files messages into Sent and that the active profile's SMTP server is used. I'm keeping the entry next to the others rather than adding a separate entry point, so help output and dispatch pick it up for free.

The handler itself lives in another file and still needs writing. It probably reuses the same sending path the GUI's send commands use. It has to reject being called with no FILE and no --outbox, and handle a profile without SMTP settings. Tests should pin down that "send" appears in the table with its help text. They should also check that --outbox empties OutBox into Sent, and that sending named files leaves the folders untouched.